The main-window test file holds two cases that check more than the window itself. One drives the group-selection popup menu (choosing an entry shows that group, updates the header and button count, and stores NGroupe). The other drives the tray icon (a double click brings the hidden bar back and clears DansTray). These behaviours belong with the menu and tray tests. Keeping them here too means two copies to update whenever that behaviour changes. The file should cover only the main window's own behaviour.

Right now ChoosingAGroupShowsItAndMakesItCurrent sets up three groups with AddGroup and sets IndexEnteteMenu to 1. It then clicks items of ThePop().SelGroupe. It checks that lblHeader[1] takes the group's caption and tag, that ButtonCount follows the group, and that NGroupe is written to the store. TrayDoubleClickShowsTheBarAgain hides the bar and sets DansTray. It sends kTrayMessage with WM_LBUTTONDOWN, which must leave the bar hidden, and then with WM_LBUTTONDBLCLK, which must show it and clear DansTray. Both depend mainly on the popup or tray handler rather than on the window's layout, dragging or quit logic. The rest of the file, such as the clamping, title-bar drag, quit and skin tests, is about that window logic.

I am taking both cases out of this file, not rewriting them, so the suite stays focused on one subject. Before I do, I need to confirm that the same assertions exist where the menu and tray behaviour is tested. That includes the odd captions "-Outils" and "a{b}c", the Tag value "2", and the rule that a single click does not restore the bar. If any of them is missing there, I move it over instead of losing it. A deletion that quietly drops coverage is the main risk.

After the removal I should check whether helpers or symbols such as ThePop, kTrayMessage, DansTray or IndexEnteteMenu are still used in this file. If they are not, the related includes or fixture members may be unnecessary here. I also want exactly one blank line left between the neighbouring tests. Nothing else in the remaining tests should change.